The staging run store decides how to treat each module by comparing its table name against hard-coded strings such as FINANCIALSUPPLIERS and FINANCIALPURCHASEINVOICES. That duplicates knowledge that already belongs in one central module catalogue, and it means a renamed module or a new bill-type module could be mishandled. I want these decisions to come from the catalogue's posting kind for the module.

Right now `StagingRunStore` has a local helper, `IsTable`, that does a case-insensitive compare against literal table names. `RecordedIdsOfBatch` skips the suppliers table and gives special treatment to the purchase invoices table, where it collects the distinct `INVOICEBATCHNO` values from `InvoiceLines()`. `PostingId` routes purchase invoices to `queries_.InvoicePostingId` and sends everything else to the generic `queries_.PostingId`. Having string literals here means the classification of modules lives in two places. The catalogue in core/ModuleCatalogue.h already maps modules to a `PostingKind`, so I can ask `ModulePostingKind(table)` and branch on `PostingKind::Vendor` and `PostingKind::BillOrVendorCredit`. I'm not adding another set of name checks or a table-driven map local to this file, because that would only repeat the catalogue's mapping. Once nothing uses `IsTable`, it can go.

The thing I still need to check is whether `ModulePostingKind` matches names case-insensitively, as `IsTable` did. If it doesn't, differently cased table names would no longer be classified. I also need to check what it returns for unknown modules, so they still fall through to the generic path. Another point: if the catalogue maps more than one module to `BillOrVendorCredit`, say a vendor credit table, those modules now take the invoice path too. That is probably intended, but I should confirm it. Tests should cover four cases: the vendor module is skipped, the bill module collects invoice batch numbers, the bill module's `PostingId` goes through `InvoicePostingId`, and other modules still use the generic query.